Reading large MySQL result sets spends too much time converting cells. For every cell the converter rebuilds the column's type name as a string, runs a chain of string comparisons on it, and returns a standalone value that allocates its own text, which is then copied into the row. MySQL rows should go straight into the result's row storage, with each column's type worked out once per result rather than once per cell. That way MySQL keeps pace with the other drivers and the byte budget can be charged as rows arrive. Every converted value must stay exactly as it is today.

Today `mysql_column_value` takes a `FieldInfo` and an optional string, and for each call it runs `mysql_type_name(field)` to get a `std::string`. It then walks sixteen `if` branches comparing that name to literals, and builds a `CellValue`. Text results copy the raw bytes into a new `std::string` even when the bytes are already valid UTF-8. `datetime_value` goes further: it builds a 19-character string, a nine-digit nanos string, and a concatenation. All of that happens per cell, and then the caller moves the `CellValue` into a `Row`. The type decision depends only on the field, so nearly all of the per-cell work before the actual parse is wasted.

My plan is to split the decision from the conversion. A small `ValueKind` enum, chosen once from the field by the same chain of name comparisons in the same order, can be computed per column when the result starts. The `starts_with("BIT")` check and the trailing `DATETIME`/`TIMESTAMP` prefix checks keep their positions. The converters then write into a `CellSink` instead of returning a `CellValue`, so valid text goes out as a `string_view` with no copy. The row storage the Postgres and SQLite paths are moving to, `ResultRows`, can itself act as the sink. That lets a new `mysql_append_row` call `begin_row`, convert each cell in place, and return what `end_row` reports, which the caller can feed to the byte budget. I considered keeping `CellValue` and caching only the kind. That would still pay an allocation per text cell and a move per cell, and it would not fit the append-and-admit pattern the other drivers use, so the sink approach is worth it. `mysql_column_value` stays as a thin wrapper over a `CellValueSink`, so existing callers and tests keep working.

The rewrite of `datetime_value` needs care. Instead of calling `nanos_of`, I copy the first 19 bytes into a stack buffer of 24. If the character after them is a dot and something follows it, I look at up to nine fraction characters. When any of them is not '0', I append a dot and three digits, padding with '0' when the fraction is shorter. That has to match the old "first three of nanos, unless all zeros" rule, so ".5" becomes ".500" and ".000000" adds nothing. Whether this agrees with `nanos_of` for odd inputs, such as non-digit characters or fractions longer than nine digits, still needs a look. `time_value` and the generic and binary paths only change how they emit their output.

BIGINT UNSIGNED values above the int64 maximum used to produce `std::to_string` of the parsed number. They now emit the raw text. For the digits MySQL sends these should be identical, but a test should confirm it. JSON now asks the sink to parse, via `out.json(raw)`, and falls back to null when that fails, which keeps the old result for invalid JSON. TINYINT(1) and BOOLEAN still reduce to the stored byte, so -1 reads as 255.

In `mysql_append_row`, a null pointer becomes a null cell, and so does any index past the kinds vector, so a row wider than its field list cannot read past the kinds. The caller in the MySQL statement path probably has to change: build the kinds once with `mysql_value_kinds`, append rows directly, and truncate the last row when the budget refuses it. That mirrors the Postgres changes.

Tests should check, for every kind, that appending a row gives the same cells as `mysql_column_value`. They should cover integers that fail to parse and become null, unsigned values just above the int64 maximum, TINYINT(1) with -1, invalid JSON, and TIME outside 0–24 hours. For DATETIME they should cover no fraction, a zero fraction, a short fraction, and a six-digit fraction. Rows with null pointers and rows wider than the kinds vector also need a case.